The agent benchmark reaches into the character object that the control hands out. It asks that object whether it is idle, whether its voice has started, whether it is still speaking and whether it was heard. That ties the benchmark to internals that the tests and the other speech benchmark are moving away from. The benchmark should measure the same things, namely load time, memory, animation CPU, time from Speak to first audio, event loop stalls and Stop, and its report should still say whether an audio device was present. It should observe all of this only from outside: the control, the window on screen, and the sound server.

Today the benchmark calls control.character("CharId") and keeps a reference to the AgentCharacter. It uses that reference in several places. It waits until character.window() is visible after show. It starts the next animation whenever character.idle() holds. It waits on character.voiceStarted() to time the first audio. It waits on !character.speaking() before ending a round. In the final report it prints "yes" or "none, timed silently" from character.heard(). All of these are internal states of one object. The sound test and the first-sample benchmark are being changed to rely on the window and the control's queue instead, so this benchmark has to follow.

For visibility and the current picture I take the CharacterWindow through the shared test helper characterWindow("CharId"), the same one the other tests use. For "nothing left to do" I use the control's count of sentences still waiting, control.sentencesWaiting("CharId") == 0. This replaces both idle() and !speaking(), because speaking and playing both go through that queue.

An animation started with play probably does not count as a waiting sentence by itself, so a bare play would leave the count at zero right away. The animation loop would then start a new animation on every tick. After each play I therefore call the helper markEnd(control, "CharId"), probably so that something stays queued behind the animation until it finishes. I do this in the timed eight-second loop and again in the loop that plays every animation once more for the memory figure. The second place must use it too, or the all-frames figure would be taken before the pictures are drawn.

The first-audio time is harder, because voiceStarted() has no outside equivalent. I use what can be seen: the face turns to a mouth shape as the first audio is handed on, and showsMouth(window) reports exactly that. The other benchmark uses the same signal for its "handed" figure, so the two measure alike. One risk is that if the mouth frames were not yet drawn, the timing could include that drawing. This benchmark plays every animation once before the speech rounds, which probably covers it.

For the "audio device" column I probe the sound server once at startup. I construct an AudioOutput and call start(22050), and keep the result as device. This reflects whether the server takes audio, not whether a particular sentence was heard. It is the honest outside view, and it matches the old meaning in the normal case. The probe uses a temporary output that goes away at once, so it must not hold the device open while the character speaks. Whether start releases cleanly on destruction still needs a look. The CharacterOnScreen and AudioOutput headers have to be included. The AgentCharacter include can stay for now, because other parts of the file may still use its types.

To check the change, I run the benchmark under offscreen and under xvfb, with and without a null sink. Each speech round should still finish within its deadlines rather than time out. The animation loop should keep cycling names and not flood the queue. The device column should read "yes" only when a sound server accepts the stream.